The Baffle Step Compensation page, like its sibling calculator pages, keeps its heading, the TAB and ENTER hints and each input field's caption in a hand-written table of pixel positions. That table sits apart from the field definitions, so a moved field can leave its label behind. The screen is also registered with a bare number, 506, and a positional list of unnamed values. I want each field's caption to live with the field itself, and the heading and hints to be drawn the same way on every page. The screen should be identified by a named command. The page must look exactly as it does now.

Today the page draws two text tables. kFixedTexts holds the units and the circuit labels. kTexts holds the heading "Baffelsteg kompensation"/"Baffle Step Compensation" at (20, 15), the TAB hint at (15, 40), the ENTER hint at (15, 55), and the two field captions at (180, 45) and (180, 75). kFields carries only the positions (280, 40) and (280, 70). Each caption therefore depends on its field by coincidence: it sits 100 pixels to the left and 5 below, and nothing ties the two together. The screen is built as g_baffleStepCompensation{506, kFields, {}, Page, false, RepaintAgain}, which gives no hint of what each slot means.

The sibling pages are getting the same treatment, so I follow their shape. Each FieldPlace gains its Swedish and English caption, and DrawFieldLabels draws them from the field positions. DrawHeadingAndHints draws the heading and both hints, and TabHint::Move gives the short English TAB hint this page has always shown. Keeping kTexts and only trimming it would leave the duplication across pages in place. kFixedTexts stays as it is. It holds page-specific artwork, not the shared layout.

The screen becomes a designated initialiser. The id is command::kBaffleStepCompensation, which should be 506 so menu routing keeps working. I set .enterRuns = 1 to match the "ENTER = Calculate" hint and keep .afterFocus = RepaintAgain. The old positional false gets no named field of its own, so it falls to the default. I still need to check which member it fed and confirm the default really is false, or the page's behaviour could change quietly. Draw order stays the same: fixed texts, then heading and hints, then captions, then wires and parts. Overlaps should paint as before.

The risk is pixel drift. The shared helpers have to reproduce the 180/45 and 180/75 caption positions from the 280/40 and 280/70 field positions, and place the heading and hints at their old coordinates without the extra offset the wire-resistance page passes. A test should compare this page's rendering before and after in both languages. It should also check that the screen's id equals the old 506 and that both captions come out with the right text at the right place.